The ball-arithmetic evaluator walks a formula tree by recursion with no limit on depth. A document holding a tree nested far deeper than anyone would type, such as a damaged or hostile file, can run that walk off the end of the thread's stack and crash instead of showing a value. A tree too deep to walk should be declined so the line falls back to the ordinary double arithmetic, as any form the ball evaluator does not know already does. Typed formulas must show exactly what they show today.

Separately, a fractional exponent written inside extra parentheses, as in x^((1/3)), should get the same rational-power treatment as x^(1/3).

Today `EvaluateBall` simply forwards to `Evaluate`, and every helper that needs a subtree's value calls `Evaluate` directly. That covers `Child`, the base and exponent in `Power`, the operand loop in `EvaluateOperands`, and the bounds and body in `Loop`. Each nested node costs a few frames, and nothing counts them. A tree alternating sin and parentheses a hundred thousand levels deep recurses that many times. The stack gives out long before the walk finishes, and there is no status the evaluator can return at that point.

The evaluator already has a way to decline: `BallStatus::Unsupported`, which hands the line to the doubles. So the fix only needs a count of how deep the walk is and a refusal past some limit. `BallScope` is already passed by reference to every call, so a depth field there costs nothing in plumbing. I'll make `EvaluateBall` the single gate: refuse when `scope.depth` has reached the limit, otherwise increment, call `Evaluate`, decrement, and return the status. Every recursive call inside the file then goes through `EvaluateBall` rather than `Evaluate`. Because the increment and decrement sit around one call with no early return between them, the count stays balanced on every path, including Indeterminate and error returns. I prefer this to making the walk iterative. An explicit stack across Power, Loop, bound variables and the operand lists would be a large rewrite for a case no person creates by typing.

For the limit I'll use 1500 nodes, named as a constant beside `kMostTerms`. A typed line never comes close to that depth. I haven't measured how large a frame chain gets, but a walk of 1500 levels should stay well inside a thread's stack; the comment should say that is the reason for the number. I still need to check the rest of the file for any remaining direct `Evaluate` calls on children, because one missed call would let recursion bypass the count. The top-level callers, such as whatever `ProveTreeValue` uses, should enter through `EvaluateBall` with a fresh scope whose depth starts at 0. Whether the double evaluator the line falls back to handles such a tree without trouble is a separate question that probably needs a look too.

While I'm in `Power`, there is a small gap. The rational-power path checks the exponent for a fraction, optionally under a unary minus, but `x^((1/3))` wraps the fraction in a parentheses node and misses it. I'll strip single-child `KindParentheses` wrappers from the exponent before that check. The stripping is a plain loop, so it adds no recursion. Parentheses between the minus and the fraction are still not looked through. That is acceptable, since such an exponent just takes the general complex-power route as it does now.

Edge cases: `Loop` evaluates its body once per term, but each call returns before the next, so depth does not grow with the number of terms. Bound variables and `nearPole` don't interact with depth. A tree deeper than the limit gives Unsupported for the whole line, not a partial result, because the status propagates up unchanged.

The test should build a very deep unary tree, for example 100000 nodes alternating sin and parentheses over a number, and require `ProveTreeValue` to return Unsupported without crashing. Existing cases such as `e^(i*pi)` and the branch-cut comparisons must keep their results, which shows the gate changes nothing for ordinary trees.